At drawing scale, around x = 10,000, an arc and a line drawn from the arc's end do not always count as joined. A reader that rounds the end point can land one float step away, about 0.001 units, and the joint is then missed. A point that close to an arc's end should count as that endpoint.

I first need to check how isEndpointAt decides whether (x, y) is the start or the end of an arc. I suspect it compares against the end point with a fixed absolute tolerance, or rebuilds that point from cx, cy, the radius and the angle. Near 10,000, neighbouring floats lie 0.000977 apart, so a difference of one step can already fall outside a tight fixed tolerance. Simply widening that tolerance would also merge points that really are separate at small coordinates. A tolerance that grows with the size of the coordinates, roughly a float step or so, fits better. I still need to confirm this is what the current code lacks.

The test should fix this behaviour with random inputs so it does not rest on one lucky case. It uses a seeded generator, arcs of radius 250 with centres between 9,000 and 11,000 and random angles, and moves each coordinate of a2's end by -1, 0 or +1 float step with nextafter. It first asserts the x move stays under 0.001, so the test covers only the case it names, then expects isEndpointAt(false, x, y) to hold, with the loop index in the message.